Reading a table for writing is slow on large files today. Only the read-only path fills the cheap large buffer, and the writable path copies the whole file into a byte array. Writers should get the same fast read. A table that is copied should still act like a value: writing through one copy must never change the bytes another copy, or a scope's cached table, sees.

Right now readRawParadoxTable takes a RawBytes kind. With ReadOnly, readWholeFile tries readIntoLargeBuffer and keeps the buffer in a shared_ptr<const char>. With Writable, or when that buffer can't be had, it falls back to QFile::readAll into a plain QByteArray that updates patch. The ReadOnly storage is shared by every copy of a RawTable, including the ones a TableReadScope caches. Writing through it would therefore reach all of them. I want one read path: always fill the large buffer, and make storage a shared_ptr<char>. A failed allocation then becomes a DbError, and so does a negative stamp size. Writers get access through a RawTable::writableBytes() that copies on write. When storage.use_count() > 1 it allocates a fresh large buffer, memcpys the bytes, and repoints bytes with fromRawData before returning storage.get(). I'm not keeping two kinds, because every caller would have to pick the right one, and a cached copy could still be written by mistake.

The const_cast in the code that releases the buffer front goes away. The updater probably needs to write through writableBytes instead of patching bytes directly; that still needs a look. The scope's comment should drop its mention of ReadOnly. The test should copy a table and write one byte of the last record through the copy. It should then check that the original still equals the bytes on disk, that the copy holds the new byte with everything before it unchanged, and that a second writableBytes call returns the same pointer without copying again.